In the column browser, pressing on a selected row and moving the mouse only slightly, less than the system's drag distance, wrecks the selection. Instead of waiting to see whether a drag is coming, the list reacts to the short move by selecting the rows the pointer swept over. A multi-row selection can collapse before the user has decided to drag. A small wobble after pressing on the selection should leave everything as it was. A drag should start only once the pointer has moved far enough, and it should carry the selected rows, or the pressed row if it was not selected.

Today `ColumnListView::mouseMoveEvent` starts a drag only when four things hold: the press landed on the selection, the left button is held, a `startDrag` handler is set, and the pointer is at least `QApplication::startDragDistance()` (Manhattan length) from `pressedAt_`. If any of these fails, control falls through to the base view's handling. That is the bug. When the press was on the selection but the move is still short of the threshold, the base view treats the move as a sweep and selects the rows passed over, so the selection the user meant to drag is gone.

I want to split the condition. The guard on `pressedOnSelection_`, the left button and `startDrag` stays as it is. Inside it, a move shorter than the drag distance simply returns and is not handed to the view. At or beyond the distance, the existing path runs: clear `pressedOnSelection_` and call `startDrag()`. I could instead swallow every move while `pressedOnSelection_` is set, but the early return for short moves is enough. It also leaves `pressedOnSelection_` set, so a later, longer move in the same press still starts the drag. Moves that don't meet the outer guard (no press on the selection, no handler) still reach the base view as before, so ordinary sweep-selection from an unselected press is untouched.

The test should pin this down with a real mouse press on the viewport followed by a move event. `QTest::mouseMove` doesn't report held buttons, so I'll build a `QMouseEvent` with `Qt::LeftButton` in the buttons and send it directly. That needs `<QMouseEvent>`, plus the header declaring `ColumnListView`. The real drag runs until a drop, so the test replaces `list->startDrag` with a callback. The callback decodes what `dragData` would carry via `decodeEntryDrag` and records entry names, with a trailing slash for directories.

I'll cover three cases. Pressing `a.txt` and moving 40 drags both selected files and keeps the selection. Pressing the unselected `sub` drags just that directory and leaves only it selected; that's probably existing press handling, but worth pinning. Moving 1 from `b.txt` starts nothing, and the selection must still be exactly `a.txt` and `b.txt`, which is the regression check. Each case ends with a release so no press state leaks into the next.